The account reader behind the owner guard is only exercised against fake pages, so nothing shows it works in a real browser. I want a test that runs it in Chromium against the platform's real upload address, served locally over TLS. It should show the reader uses the page's own cookies and the expected headers, ignores a page that replaces fetch, keeps a uid too wide for JavaScript or 64-bit integers intact, answers a repeat check from the reply it already captured, and treats a redirected endpoint as "no identity". This matters because the guard decides which account a publish goes to.

Today every check of the owner guard in this file runs on FakePage. That is enough to follow the guard's bookkeeping: account_guard, begin_owner_guard, verify_browser_account and end_owner_guard. It cannot show what happens when the self-info request runs inside a real page. A fake cannot tell whether the request carries the session cookie the page just received, or whether a script on the page can change the answer by replacing window.fetch. It also cannot tell whether a huge uid survives JSON parsing, or what happens when the endpoint redirects. Those are the cases where a wrong identity digest would tie a publish to the wrong account.

I'll drive real Chromium through the existing Playwright-style driver, using the shared launch options from the real-browser test support. The page must load from the production host, because the reader probably keys on the platform's address. So I point creator.douyin.com at a local TLS server with a host-resolver-rules argument and accept its certificate with --ignore-certificate-errors. The server is cpp-httplib's SSL server with a throw-away P-256 self-signed certificate built with OpenSSL. It binds to a free port on 127.0.0.1 and listens on its own thread. A stub resolver inside the reader would test nothing real, and a fixed port would collide between runs.

The upload page sets a Secure sessionid cookie and overrides fetch to claim uid 666. If the reader's request came from the page's world, the digest would be wrong. The self-info route records the Cookie, X-Requested-With and Accept headers. It answers logged-in requests with a 30-digit uid, so a correct digest proves the digits were kept as text. The test expects identity_digest of that exact string twice and then nullopt.

The second verify on the same page must not hit the server again, so the recorded self-info requests should number exactly two: one from the first page and one from a fresh page. On that fresh page the endpoint now redirects, and the reader must give no identity instead of following the redirect. An atomic flag switches the route, since the handler runs on the server thread. A mutex guards the recorded paths and headers. An error handler also records paths, so I can assert that only the upload page, the endpoint and possibly /favicon.ico were requested. Chromium fetches the favicon on its own, and that is expected.

Teardown needs care. The driver has to stop even when something inside throws, so I catch the exception, stop the driver, then rethrow. The server is stopped and its thread joined in the destructor. The certificate and key must outlive the server that borrows them, which the member order ensures.

There is a related compile fix. Calling goto_ with a const GotoOptions suggests the Page interface now takes the options by const reference, probably changed elsewhere. I'll check that, and FakePage's override must match it or this file won't build. The build also needs OpenSSL support in httplib and linkage to OpenSSL for this test target. That still needs a look in the build files.